In the fuzz harness, a flood piece repeats its unit 64 × (N + 1) times with no limit on total size, so a long unit can expand to a huge buffer. Runs become slow and memory-heavy without testing anything new. Each flood should stay bounded, yet still be large enough to go past the reply byte cap.

Today `Expand` takes the byte after 0xFE, computes `times = 64 * (N + 1)` and reserves `unit.size() * times`. The output grows with both the repeat count and the unit length. A unit of a few hundred kilobytes repeated thousands of times asks for gigabytes. The point of a flood is only to push past the reply limits, and the socket side now cuts lines from a buffered packet in time proportional to its size. So anything far beyond the cap is wasted time per run.

I could lower the multiplier instead, but that would weaken floods of short lines, which need many repeats. Capping the product keeps those floods as they are. I'll limit `times` to 1.5 MiB (3 << 19) divided by the unit size. I use `std::max` with 1 so an empty unit can't divide by zero, which needs `<algorithm>`. One edge case: a unit longer than 1.5 MiB gives zero repeats, so the piece expands to nothing. That is probably rare given fuzz input sizes. The header comment needs the new bound. A test should check that a flood with a long unit stays at or under 1.5 MiB, and that a short-unit flood still yields exactly 64 × (N + 1) copies.